The build under GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. One of them is in DecodePdu, when the SMSC number is built with an optional "+" prefix. Builds should be free of these warnings, so real diagnostics stay visible and warnings-as-errors builds pass. Behaviour must not change.

When DecodePdu sees a non-empty SMSC field, it reads the type byte and takes scaLen - 1 bytes. It then sets d.smsc to either "+" or "" plus the result of DigitsFromSemiOctets(raw, raw.size() * 2). That is a const char* added to a temporary std::string, and GCC 12 wrongly flags it under -Wrestrict. The output itself is correct: "+" when the type is 0x91, nothing otherwise, then the digits.

I want to build a std::string from the prefix and append the decoded digits to it, which gives the same result without going through the operator+ overload the warning comes from. I'll add a one-line comment so no one "simplifies" it back. The trailing '?' trim afterwards is unchanged. The other files with the same pattern get the same rewrite. A decode test should confirm that a 0x91 SMSC still comes out with a leading "+", that other types have no prefix, and that a trailing '?' is still removed.